Script errors are still raised with bare numeric codes and a bare severity, for example `reportScriptError(101010, 1, ...)` in the argument checks, and `reportErrorPlain(100010, 1)` on allocation failure. A reader cannot tell from the call what went wrong or how serious it is, and nothing stops a wrong or mistyped number. The argument decoder should report each failure by a meaningful name (argument too small, out of range, colour out of range, negative, too large, out of memory) with a named "stop" severity. This brings it in line with the command files, and the messages users see must not change.

Today `passesCheck` reports every failed argument check with a literal code and a literal severity of 1. The cases are: 101000 for the generic range check (through the `outOfRange` lambda), 101010 for values below `code - 1` in check codes 1 and 2, 101020 for colours that are neither in 0..0xFFFFFF nor 0xFFFFFFFF, 101030 for plain colours out of range, and 101220 and 101210 for negative and too-large values under code 28. `decode` returns `reportErrorPlain(100010, 1)` when allocating an argument text buffer fails. Each number means something, but only a lookup elsewhere can tell you what.

The other reporting sites, such as the frame-rate command, the font number check, the window commands and the image operation selectors, are moving to named `ErrorCode` values and `Severity::Stop` in the same pass. So this file should use those same names and not keep its own constants. Local `constexpr` integers like the ones the image operation file used to carry would fix readability only in this file, and they would still let a bare int slip through. I map 101000 to ArgumentOutOfRange, 101010 to ArgumentTooSmall, 101020 to ColourOutOfRangeOrNone, 101030 to ColourOutOfRange, 101220 to ArgumentNegative, 101210 to ArgumentTooLarge, and 100010 to OutOfMemory. Each enumerator probably has to keep the old number as its value so that message lookup and any logged codes stay the same. I still need to check that in the enum's definition.

The logic itself must not move. The comparisons stay as they are: `value >= code - 1`, the 0xFFFFFFFF "none" colour, the `0..gameWidth - 1` and `0..gameHeight - 1` bounds, the `<= 3` limit, and the order of negative before too-large. The extra arguments stay as they are too, cast to long long with `3LL` as the maximum. The `outOfRange` lambda still returns false so that the `||` short-circuit in cases 26 and 27 keeps working. The calls get longer, so I rewrap them.

`reportScriptError` and `reportErrorPlain` have to accept `ErrorCode` and `Severity` instead of ints. Any caller not yet converted will then fail to compile, which is what I want. The decoder test's `CheckCodesAtTheirEdges` table should switch `expectedCode` to `std::optional<qn::ErrorCode>`, with "none" meaning accepted. It should keep every edge case: 0 and 1 for the at-least-one check, -1 and 0 for the at-least-zero check, 0, 1, 256, 257 and the low-32-bit wraparound for the range check, -1, 0xFFFFFF and 0x1000000 for the none-allowed colour, 0xFFFFFF and -1 for the strict colour, and 3, 4 and -1 for the 0..3 check.